The route tool's core code lives in the global namespace, and each file keeps its own copy of the degrees-per-radian factor, some as a typed-out literal. The tool's code should live in its own namespace so its names cannot clash with the rest of the project. Every file should also take the conversion factor from one shared geodesy source, so course angles and the test expectations cannot drift apart.

Today this file defines its own kDegreesPerRadian in an anonymous namespace as 180 over std::numbers::pi. It uses that only in LegBetween, to turn the value from geodesy::CourseRad into degrees before folding 360 back to zero. Several test files carry the same factor again as the literal 57.29577951308232, and one carries kRadiansPerDegree the same way. I want one definition for all of them. The right home is the geodesy angles header, since the geodesy module already owns the course computation. So I include it here, use geodesy::kDegreesPerRadian, and drop the local constant and the <numbers> include. I have to confirm that header exists and defines both factors, or add it. The value must stay the same so course output does not shift. The 360 wrap stays as it is.

Next I wrap everything from the anonymous namespace through DurationText in namespace route_tool. The headers that declare these functions need to open the same namespace, as the writer and check headers do. Every other source file and test also needs updating: the tests with a using-directive for route_tool, and any caller elsewhere probably with a qualifier. A build plus the existing GeoJSON and GPX tests should pin it down. Those tests compare exact coordinates and course values against the shared constant, so any change in the factor would show up there.